Cameras that are rotated render the wrong view on the GPU. The combined view-projection matrix applies the camera's rotation in the wrong direction, so what appears on screen does not match where the camera is looking. The camera unit test did not catch this because it only checks that the matrix equals the same product the code computes. The combined matrix should take world points into the camera's frame, and the test should prove this by where real points land on the image.

The test `MatricesFollowTheStoredValues` checks the projection entries and then does a memcmp of `r.viewProjection` against `float4x4_multiply(r.viewRotation, r.projection)`. That check only copies the implementation, so it passes whatever the implementation does. Points are multiplied as row vectors (`mul_float4_float4x4(p, M)`). The rotation record probably holds the camera's right, up and backward axes as its rows, which is how the test reads `rows`. Multiplied on the right of a row vector, that matrix takes view space to world space, which is the wrong direction. The view-projection needs the world-to-view rotation. For a pure rotation that is the transpose, so no general inverse is needed.

I'll fix the camera code so it builds `viewProjection` from `float4x4_transpose(r.viewRotation)` times the projection. The exact memcmp stays, now against the transposed product, so both sides must use exactly the same computation. The equality check alone would not have caught the bug, so I'll add a geometric check that does not depend on any formula. A point five units along `-rows[2]` must land at NDC x and y near zero, with depth strictly between 0 and 1. Adding the right axis must push x above 0.1. Adding the up axis must push y above 0.1 and leave x near zero, which catches swapped or sheared axes.

This only works if the stored rotation is not the identity, because an identity rotation equals its own transpose and would hide the bug. The test's rotation is probably already non-trivial, but that needs a look. The check that `viewProjection` times `inverseViewProjection` gives the identity stays as it is. `core/math/vector_math.h` is needed for the transpose and vector-times-matrix helpers. Any shader or pass that rebuilt the product its own way probably needs a look as well.